The control endpoint keeps its own private reader and writer loops and its own connection-state struct around the client WebSocket. The waveform endpoint needs the same loops, so right now the logic would be duplicated. The control connection should use one shared client-loop implementation, and its behaviour and log messages should stay the same.

Today the control connection header forward-declares a `Link` struct and exposes `read_loop` and `write_loop`. The source file defines `Link` with the socket, the `ending` and `shut` atomics, and a mutex-guarded slot for a stray ping/pong frame. It also defines the read loop, which logs, breaks on end of stream, binary frames or deserialize failures, and forwards requests, along with the matching write loop. The waveform connection is getting socket tasks of its own that sit on a `websocket::ClientLink` from a shared client-loops header, so the control copy should move there rather than be duplicated.

My plan is to alias `Link` to `websocket::ClientLink`, include the shared header, and drop the local loop declarations, keeping `start_io_tasks` and `peer_client_id` as they are. The `<atomic>`, `<mutex>` and asio post includes and the `frame_debug` using can probably go from the source file. Any other callers of `read_loop` and `write_loop` still need a look. Tests should check that the control log texts still appear for a wrong-format frame, a disconnect and a deserialize error, and that teardown through `ending` stays silent.